The picture generator writes every button, logo frame, banner, list image and toolbar picture at one size only, so on screens of twice the density they are scaled up and look blurry. Each of these pictures should also be written at twice its size, under the same name followed by "@2x", so the application can pick the sharp one. The new output dialog also lacks pictures. It needs a printer icon for its printer list, an icon for its execute button while that button reads "ביטול", and an animation of a sheet going through a printer.

Today `Draw` makes a `width` x `height` ARGB32 premultiplied image, fills it transparent, scales the painter by `scale` and runs the drawing. Every picture function calls it once and saves once: `ButtonPictures` for BTN1 to BTN8, `LogoFrames` for LOGO1 to LOGO9 at 64 x 64 with scale 2.0, `Banner` for BALASH, `ListStrip` for the 21-image LvImg strip, `Toolbars`, and the 24 x 24 pictures in `MailPictures`. Each picture exists at one pixel size only, which is why a high-density screen has to blow it up.

The drawings are all vector paths in unit coordinates, so nothing needs to be redrawn. The image just has to be `factor` times larger in pixels, with `factor` folded into the painter's scale. I will give `Draw` a resolution, made of a factor and a file suffix, and keep `width`, `height` and `scale` in units. I will keep a small table of the resolutions: factor 1 with no suffix, and factor 2 with "@2x". Each picture function then loops over that table and adds the suffix to the saved name. I prefer this to a bare factor argument with the suffix worked out at every call, because the factor and the name cannot drift apart. A table also leaves room for a "@3x" entry later. The banner's inner `p.scale(1.4, 1.4)` and `save`/`restore` still work, since they stack on top of the outer scale.

`ListStrip` needs more care, because it builds its strip by hand. The strip's size and the step between images must both become `20 * factor`. Otherwise the double-size images overlap, or are packed into a strip that is too small. The transparent key colours passed to `Save` (0xFF00FF, and 0xFFFFFF for the banner) stay the same for both sizes.

The SENDING strip in `MailPictures` must stay at one resolution. The animation steps through the strip by pixels, 48 at a time, so a doubled strip would show the frames wrong. I will draw it at the first, factor-1 resolution and say why in its comment. The new PRINTING strip for the output dialog is the same kind of thing: twelve 48 x 40 frames side by side. I will save it once under "PRINTING" only. In each frame the sheet moves down by `frame * 1.5` units, passes over the printer body, lands in a tray below, and the light switches between green and grey on even and odd frames. `main` needs a call to it after `MailPictures`.

Two toolbar pictures are also needed for the output dialog. PRNT1 is a printer for the printer list: a grey rounded body with a sheet above and a sheet below, and a green light. DELET is for the execute button while it reads "ביטול": a red circle with a white cross. They go into the `Toolbars` table, so they get "@2x" copies like the rest.

To check the result, every saved name except SENDING and PRINTING should have a twin with "@2x" that is exactly twice as wide and twice as high. LvImg@2x should be 840 x 40, and its images should line up on 40-pixel steps. SENDING and PRINTING should exist once each, at 384 x 32 and 576 x 40. The factor-1 pictures should come out the same as before. The application side still needs a look, to confirm that it loads the "@2x" files and that the output dialog asks for PRNT1, DELET and PRINTING by exactly these names.